When a recording is opened, any marks that lie past its last frame are dropped, and so are labels that no mark carries. Today this happens silently. The user only finds out when the marks are missing, or when a save rewrites the file without them.

Opening such a recording should say once what was left out: how many marks lay past the end, and how many labels had no mark. The message should name the file. A recording with nothing left out should open without a word. The reload that ends a save should stay silent too, since the file it reads no longer holds them.

Opening a recording already drops its cue points past the last frame, along with the labels only those points carried. The existing test OpenDropsMarksBeyondTheEndAndTheirLabels pins that down. Labels whose id no cue point carries never reach the working marks either. None of this is told to the user. They can lose marks without knowing, and the next save makes the loss permanent, because the file is rewritten from the working model.

I want the open to count the two kinds of loss separately and report them in one message. I'll keep the counts on the document as a small struct with a cuePointsPastEnd count, a labelsWithoutCuePoint count and an Any() test. It needs a const accessor, reset at every open and filled while the file model is turned into working marks. Keeping the numbers, rather than only the text, lets a test check the counting directly and check the wording separately. The message starts with the path and a newline. It then gives each nonzero count as a phrase ending in " 個": "録音の終わりより後にあるマーク " for marks past the end and "どのマークにも付いていないラベル " for labels without a mark. A phrase whose count is zero is left out.

I considered warning at save time instead, when the loss becomes permanent. The open is the better moment, because that is when the marks stop showing, and the user may never save. One message per dropped mark would flood a file with many stray cue points, so a single message with counts is the better shape. The save ends by reloading the file it wrote. That reload must not repeat the message, and since the written file has no stray marks or labels, the counts there are zero and Any() is false. I still need to check that the reload goes through the same counting path and doesn't message on its own account.

The counting rules need care. "Past the end" means after the last frame: a mark at frame 1000 of a 1000-frame recording stays, and one at 1001 goes. A label carried only by marks past the end goes with them and is not counted on its own, neither as a mark past the end nor as a label without a mark. Ids may repeat, so if one mark of an id is in range and its twin is past the end, the label stays and nothing extra is counted. Labels without a mark are counted per label entry, not per distinct id, so two labels on the same missing id count as two. For a recording converted from another rate (48 kHz here), the end has to be judged in the file's own frames. Judging after conversion could probably round a frame just past the end back inside it, so 3001 of 3000 frames must still count as past the end.

The comments on m_markFilePositions and the pairing of working marks with file cue points are being reworked at the same time for twin ids. The counting must agree with how that pairing decides which twin is kept.

The test runs five cases. One has nothing left out and expects no message. One has marks past the end only. One has labels without a mark, including a repeated id. One has both, with a twin keeping its label. The last is a 48 kHz recording. Each case checks the kept labels, both counts, exactly one message with the path first and the right phrases present or absent, and then silence through the save and a fresh reopen that yields the same labels.